Saving, compiling masks and extracting masks all walk the whole of SHPI.DAT in one go, and nothing can stop them once they start. On a large container the user cannot back out and has to wait for the walk to finish. These operations should be cancellable. A cancelled walk should stop promptly, report that it was cancelled, and leave SHPI.DAT and the in-memory tables exactly as they were. This matters most now that the work can run off the caller's thread.

Today `ContainerWalk::run` builds a `WalkRun` and lets `walkObjects` loop over every object until the count is reached or an error stops it. No caller can interrupt that loop. `walkLocked`, `SaveShpiData`, `CompileMasks` and `ExtractMasks` call it with no way to ask it to stop. I want to pass a `CancelToken` all the way down and check it at the top of each object iteration, returning `Status::cancelled(m_path)` from there. Between objects is a natural boundary: no chunk or pixel block is half-consumed. In Rewriting mode the walk's writes go through `m_out`, a `SafeWrite`, so an early failing status should leave the original file untouched. I still need to confirm that `run()` discards the output rather than committing it on a non-OK status. I could check inside the pixel copy loop as well, which would be finer-grained, but that risks leaving a partially copied payload, and I would rather not reason through that case.

The token is held by reference in `WalkRun`. That is fine because the run lives only inside `ContainerWalk::run`. It defaults to `{}` so existing callers keep working. `walkLocked` gains the parameter ahead of the callables, and each store entry point forwards it. `walkLocked` returns before `finish` when the walk fails, so a cancelled walk never reaches `commitTo`, and the tables stay as they were. A test should set the token before the walk and check three things: the status is cancelled, the file's bytes are unchanged, and the tables' fingerprint is unchanged.